Path splitting is hand-written in many places: by the printer's output-file folder creation, the GEDCOM export, the MRU list, file properties and more. Each copy treats separators and edge cases slightly differently. The codebase should split paths one consistent way everywhere, so that folder, name and extension handling behave the same.

In the Qt printer device, MakeParentFolder finds the last '/' itself. If that slash exists at a position greater than zero, it calls QDir().mkpath on everything before it. Several other files do the same with their own local helpers. Some look only for '/' and some also look for '\\', so the results drift apart. I am moving all of them onto the shared PathParts helpers. Here that means using FolderPart.

FolderPart keeps the trailing separator and returns an empty string when there is none. So the guard changes. An empty result means there is no folder to make. A one-character result is the root "/", which is the same case the old slash > 0 check skipped. I test folder.size() > 1 and pass the slash-terminated folder to mkpath, which should accept it. Whether the shared FolderPart also splits on backslashes still needs a look. A test should cover a bare file name, a root-level file like "/x.pdf" and a nested path, and check that only the nested case creates a folder.